In the programming editor, a refusal message shown under the tabs (for example "T. Flash: 100 a 2000 ms") stays on screen after the user switches to another page. It also appears when the field is only refused because its page is being left. The message should belong to its page and vanish when that page is left, so it never misleads about the next page.

Right now TfrmProgramacoes::Recusado sets lbRecusa's text and shows it for any page that emits Recusado, and nothing hides it when the tab changes. So a refusal made with Enter survives the switch to another page. There is a worse case. When the user clicks another tab, the field on the old page loses focus and is refused then. The signal arrives after the tab change, so the label pops up over a page the message has nothing to do with, even though the field has already gone back to its stored value.

I'll handle both. Hiding lbRecusa on QTabWidget::currentChanged takes care of the Enter case. In Recusado I'll look at the sender: if it is a page and the current tab's widget is not its ancestor, I'll ignore it. The pages sit inside a scroll area, so I need isAncestorOf rather than equality. If there is no sender or no current widget, the label is still shown. The test should run both paths: edit eTempoFlash on Ramais, click the Gerais tab, and check that the label is hidden, the text is restored and nothing was queued.